When the paper dialog warns that the page or margins exceed the printer's limits, the "Save these values anyway?" confirmation offers OK and Cancel. Refusing should read as "No", not "Cancel". The prompt should offer No and OK, with No as the safe default.

Today PaperDialogModel::accept asks "Save these values anyway?" with Buttons::OKCancel. Refusing comes back as Answer::Cancel, and the dialog stays open. None of the existing button sets pairs No with OK. So the only way to get a "No" refusal with an "OK" acceptance is a new entry in the Buttons enum. I'll add NoOK with a short comment saying it is a confirmation whose refusal is No. Reusing YesNo would change the accept label, and accept checks for Answer::OK.

The enum line grows long, so I'll list the members one per line. Everything that switches over Buttons has to handle the new value. The Qt ButtonSet maps it to No → Answer::No and Ok → Answer::OK. SafeDefault returns Answer::No for it, like YesNo. accept keeps comparing against Answer::OK, so only the refusal value changes. Any other switches over Buttons probably still need a look. The paper dialog test should expect Answer::No for the refusal, and the dialog should stay open.